The page host on Linux has no way to work with the script bridge. Pages loaded in the browser window get no page-side bridge script, so calls made through window.vlr go nowhere. Replies never reach the page, and the bridge cannot read or set the zoom or give the page keyboard focus. The page host should serve as the bridge's browser so scripted pages work as they do elsewhere.

Today TBrowserForm is a plain class. When the web view finishes creating, EdgeBrowserCreateWebViewCompleted builds the document script with an empty string where the bridge script belongs, so the page never gets window.vlr. The new bridge module talks to the browser only through IBridgeBrowser, which has four members: PostWebMessageAsJson, ZoomFactor, SetZoomFactor and FocusPage. So the form has to implement that interface, and the page-side script has to be injected. I make TBrowserForm final, derive it from IBridgeBrowser and mark the destructor override. The zoom calls just forward to FEdgeBrowser. I could have handed the module the TEdgeBrowser itself, but focus needs the GTK container, and only the form knows about that.

Edge cases. PostWebMessageAsJson runs only when DefaultInterface() returns a web view. Before creation, the reply is silently dropped, which matches the interface's note that the outcome is not reported. FocusPage grabs focus on the box's parent only if one exists, then calls SetFocus on the browser. In the .cpp, ExternalScript.h supplies VLR_EXTERNAL_JAVASCRIPT for BuildDocumentScript. The main window probably still has to set the module's BrowserForm to point at this form, which needs a check. A test should pin down that a reply posted before creation does nothing, that zoom round-trips, and that the document script includes the bridge.